The graph on printed and PDF pages does not fit its rectangle. It comes out scaled wrongly, so parts of it, such as the title at the top or the X axis title at the bottom, can end up off the paper. The whole graph should fill exactly its place on the page.

PaintPrintPages moves to layout.GraphPage. Then it asks graph.PlayInto to draw into a QRectF built from the layout's Graph rectangle, g. The graph is a recorded picture. When a QPicture is replayed on another device, it is scaled by that device's resolution relative to the resolution it was recorded at. So on a printer or PDF writer with a different logicalDpiX, the drawing grows or shrinks on top of whatever scaling PlayInto does to fit the target. The result no longer matches g and can spill past the page.

I could change how the picture is recorded or how PlayInto maps it. Correcting at the call site is narrower. I take the ratio of graph.Picture().logicalDpiX() to device.logicalDpiX() and multiply the target's width and height by it, which cancels the replay scaling. Only the X DPI is used, which probably assumes square pixels. The existing guard that skips an empty g stays. The PDF export test should check that both the main title and the X axis title text, "Speed (mph)", appear in the output.